The read-machine tests talk to a small radio double that exists only for these tests. It has its own memory vector, its own fault switches and its own bookkeeping of requested blocks. Meanwhile the simulator carries a full radio protocol of its own. The two radios can drift apart, so a passing test says little about how the machine behaves against the radio the simulator actually runs. I want the tests to run the read machine against the simulator's own radio memory and protocol, keeping the existing fault cases and adding any that the simulator can show.

Right now the full-read test builds a `VirtualRadio`, fills its `memory` vector with `FillPattern`, and checks `requestedBlocks.size()` against 193. Fault cases are built from a `RadioFaults` struct with fields such as `splitIdentification`, `bandDigit`, `longIdentification`, `wrongModel` and `stopAfterBlocks`. None of this is the code the simulator uses. The simulator has `sim::RadioOptions`, `sim::RadioMemory` and `sim::RadioProtocol`, and that is the radio whose behaviour matters. Keeping a second, simplified radio means every protocol detail is written twice, and the test copy may agree with the machine for the wrong reasons.

I won't teach the double new tricks. The tests will hold the real memory and protocol together in a small object, so that `Radio radio(options, image)` replaces the double. Its fault table becomes `sim::RadioOptions`, reached through the same `Faults` lambda helper. For observation I will not add test-only counters to the protocol. The link already collects the radio's log lines, such as "rx Read 0x010", so counting lines that start with "rx Read" gives the 193 blocks. The protocol's own `endsReceived()` and `inSession()` cover the closing End frames. That keeps the protocol free of hooks that exist only for tests.

Several field names change: `splitIdent`, `band` and `longIdent`. A wrong model is no longer a flag. I set `model` to a string other than the identification, and "PW-K5" will do. `RadioOptions` probably still needs `strayBeforeReply`, `longIdent` and `gluedAck`. I can see `strayBeforeReply` being documented as counting replies within a session, and the rest needs checking. The row that injects a stray byte at reply 9 deserves a comment. Replies 0 to 2 open the session, 3 answers block 0x000, so 9 lands on block 0x030. The simulator's `garbage` option, one stray byte after the reply to the 96th block, gives a case the old double had no direct switch for. That stray byte spoils the strict "equals 06" check on the acknowledge that follows, so I will add it as a row expecting `CommunicationError`.

The timeout test changes meaning slightly. With `stopAfter = 5` the real protocol answers five blocks and then stays silent, so the acknowledge of the fifth block never arrives. The machine therefore times out one step earlier than with the old double, at step 7 rather than 8. The old double probably acknowledged that block before going quiet. The first 5×16 bytes must still hold 0x77 and everything after them zero, which shows that blocks already read survive the failure. I will note this in a comment above the test so the step number does not look arbitrary.

The successful read should pin the session's ending. The tool sends End twice. The radio answers the first, and the second, unanswered, closes its session. So `endsReceived()` is 2, the last radio log line is "rx End", and `inSession()` is false. The full read compares every offset against `radio.memory.image()`. The restart test, which used to compare only offset 0xBFF, can now compare whole images with `==`. `PatternImage` builds a `MemoryImage` instead of filling a vector.

The write-machine tests use the same double and must move too. They will count "rx Write" lines instead of `writtenBlocks`, drop the check past the image end, and ask the protocol whether it saw a completed write. Once nothing includes the old header, it can probably be deleted, but I still need to look for other users before removing it.